ScramblePassword and UnscramblePassword return bare optionals. A failure says nothing about why, and their style differs from the rest of the file code, which is moving to a single result-with-error convention. The password routines should report a readable reason when they reject input, and their tests should follow.

Right now ScramblePassword returns std::nullopt when the password is longer than kPasswordLength. UnscramblePassword returns nullopt when the field is not kPasswordFieldWidth long, when any character is not a digit, or when a triple minus kShift falls outside 0 to 255. The caller gets no reason. The other file routines (the codec, writeFileAtomic, user file reading and writing, WriteHistory) are being moved to Result with a FileError message, so I want these two to match. I'll give one message for the over-long password and one shared message for every malformed-field case. The tests don't need to tell the field failures apart.

PasswordMatches currently compares two optionals. With Result, I'll compare the unwrapped values, and only after checking that stored and typed are ok. The test should keep checking scrambled fields through optional(), so a nullopt expectation still holds for "123456". The bad-field cases should assert !ok() instead of comparing against nullopt.